Several runtime modules each carry their own small helper for ASCII lower- or upper-casing, or case-insensitive comparison. On GTK, MIME-type canonicalisation uses a GLib call for the same job. The copies should be replaced by one shared routine so casing behaves identically everywhere and lives in one place.

In this file, canonical_type lowers the MIME type with g_ascii_strdown, passing the string_view's data and size, and holds the result in a GCharPtr. It then hands that to g_content_type_from_mime_type. The other modules each define their own folding helpers: to_lower and to_upper, lower, lower_case, and equals_lower. I am moving them all onto the runtime text header, and this call should use the same ascii_lower for consistency. g_ascii_strdown also folds only A–Z, so the result should not change.

The shared routine returns a std::string, so I can pass its c_str() directly. The temporary lives until the full expression ends, which covers the GLib call, so the GCharPtr local goes away. Because an explicit length was passed before, an unterminated view was already handled. The owning string keeps that true.

A test should check that an upper-case or mixed-case MIME type gives the same canonical type as its lower-case form.